At start-up the backup of the installed macros file (the "_orig.plist" copy) is made by re-reading the installed file after its bytes have already passed the macro plist check. If the file changes in between, the backup can hold content that was never checked. The backup should hold exactly the bytes that passed the check, so that Revert always returns to a known-good state.

Today InstalledBackup::refresh checks the bytes the caller read and then, if they pass, removes any old backup. A failed remove is reported as "Unable to delete old backup file …" and refresh returns. Otherwise it calls FileRef::copyTo, which reads the installed file again inside its lock and writes that fresh content. That second read is the gap: the checked bytes and the backed-up bytes can differ. There is also a moment with no backup at all, after the remove and before the copy, and the result of copyTo is ignored.

I'll add a FileRef::copyTo overload that takes the caller's bytes and writes them in place of a fresh read. The plain copyTo becomes a read followed by that overload, so other callers keep their behaviour. refresh then skips the separate remove and lets the replacing write either succeed or keep the old backup. It reports a failure with the old "delete" wording when a backup existed, and "Unable to make backup file" when none did. The test writes different content to the installed path, then passes the earlier bytes to refresh. It asserts that the backup equals the passed bytes and that no message was shown.